The evaluation can take only one finished day that is not yet in state.dat, but the waiting file can hold several such days. When more than one day is waiting, the report tool and the evaluation count at most one of them, so scores, chart and verdict disagree with what the program will compute after its next start. The evaluation should accept every waiting day and count them right after state.dat's records, in their order, before today. It should still work when state.dat is missing but days are waiting, and an empty set of waiting days should behave like none.

Today `compileFrom` takes a single `const DayRecord* pendingArchive`. It reads state.dat, or the given history bytes, through `tally` and sets `first` from the first whole record. It then encodes the pending day, if any, and today's record into a fixed stack buffer `last[2 * DayRecordSize]`. It passes that buffer to `tally.add(last, lastCount)`. If state.dat cannot be read and there is no pending day, it returns false. The two `compile` overloads and the two `evaluate` overloads all forward the same single pointer.

That shape assumes at most one finished day sits between state.dat and today. The waiting-file side already deals in a vector of days: the old `readWaiting` returned one, and the inspection that replaces it returns a list in order. So the one-pointer interface is the bottleneck. Whatever days are waiting beyond the first cannot reach the tally, and the report's lines and its evaluation both drift from what the program will compute after its next start.

I am changing the parameter to `const std::vector<DayRecord>*` all the way through the four public entry points and `compileFrom`, keeping the nullptr default. An obvious alternative is to keep the one-shot `tally.add` and size a heap buffer to `(n + 1) * DayRecordSize`. Instead I encode each pending day into a single `DayRecordImage` and add it with `tally.add(image.data(), 1)`, then do the same for today. This is probably fine because the history read already feeds the tally record by record through `add`, so it should accumulate across calls. That needs a quick look at `Tally::add` to confirm. It avoids an allocation and the fixed-size array that encoded the "at most one" assumption.

Edge cases. I treat an empty vector exactly like nullptr via `anyPending`, so a missing state.dat with nothing waiting still returns false. When state.dat supplied no whole record, `first` comes from `pending->front().startTime`. The pending days are in order, so the front is the earliest. When state.dat did supply a first record, `first` stays untouched. If neither gives one, `first` falls back to today's start as before. Today's record is still summarized before it is encoded, and it is still tallied last, after every pending day. The pending days are tallied as given and are not summarized here. Judging their validity belongs to the waiting-file inspection.

Elsewhere, the header's declarations and comment need updating, with `<vector>` included. The report folder's `pending` becomes a vector and its `lines()` loops over it, so it lists the same days the evaluation counts. Callers must now pass the address of a vector. Any caller that built a single pending day needs a look, and so does wherever the program's own start path calls `evaluate`.

A test should pin down three things. First, several pending days each add their minutes, in order, ahead of today. Second, with no readable state.dat, a non-empty pending list still compiles and `first` equals the earliest pending day's start. Third, an empty vector with no state.dat returns false and leaves `recordCount` at 0. It is also worth checking that the report's lines and its evaluated totals agree when two or more days are waiting.